Saving presets rewrites the whole stored list from only the presets this controller could read. Entries it cannot parse are lost, and so are presets it never loaded. A save should keep every entry it does not understand, and the protocol fuzz harness has to exercise the parser that saves now rely on.

This file is a fuzz harness. It feeds one response through each reply parser, and for the SystemProperties string value it currently calls SystemPropertiesService::parsePresetList. That parser is strict: one bad preset fails the whole list. Reading and saving presets now move to StoredPresetList. Its read keeps the stored text, so entries this controller cannot read survive a merged save. parsePresetList and setPresetsRequest leave SystemPropertiesService, so the harness would no longer build. Its test on nesting depth and brackets inside names is dropped too.

The fix here is small. I include StoredPresetList.h and send the string value, when it is set, to StoredPresetList::read. That way, untrusted speaker text goes to the parser that saves really use. The guard stays as it is, so a missing or not-set value is skipped. The nesting and bracket-in-name cases that the dropped test pinned down probably need a new home in StoredPresetList's own tests.